A balloon's leader should start on its circle and never cross the number inside, whichever way the leader runs. Today the leader can start in the wrong place when it runs toward one side. The obstacle outline used to route leaders is measured from the prompt text "\index\" rather than from the number actually shown, so it is far wider than what is drawn.

NoteOutline builds the leader obstacles for an instance's notes. It takes the rectangle of each line from LineBoxes(n.lines, ...), using the symbol definition's raw lines, so a prompt such as "\index\" is measured at its full width. The drawn text has the instance's vartexts filled in, and a short number is much narrower. The outline therefore sticks out past the circle on one side. A leader heading that way clips against text that isn't there and leaves from the wrong point, not from the radius-5 circle.

The fix is to outline what is drawn. NoteOutline takes the instance's vartexts, copies the lines and runs FillPrompts on the copy before measuring. The parameter defaults to null, so other callers still measure raw text. The caller that walks a definition's notes for an instance passes &in.vartexts. The existing test only checks the leader running to the lower left (70, 20). It should also rewrite the fixture so the leader runs to (230, 80), and in both cases check that exactly one leader starts 5 from the centre.